When a table file is damaged, the record index can hand back record numbers out of order. Stepping forward can then return a number that is not after the current one, backward stepping can return one that is not before it, and a batch read can walk backwards. Callers may loop forever or show rows out of order. Such reads should report the table as damaged.

Right now `next` and `prior` run a min/max query with `recno > ?1` or `recno < ?1` and return whatever `numberFrom` yields. `readFrom` pushes each row's `query.integer(0)` into the vector without checking it. On a sound table the WHERE clause already guarantees the order. But a corrupted index can return values that break it, and a caller stepping with `next` would then never advance. I could try to recover, for example by skipping bad rows or re-querying, but I can't trust any ordering from a damaged table. So I fail with `ErrorCode::TableDamaged`, the same code used when the storage library itself reports corruption.

In `next` I reject a result that is less than or equal to `after`, and in `prior` one that is greater than or equal to `before`. An empty result stays a normal end-of-table. In `readFrom` I reject any number below `start`, plus any number not strictly greater than the previous row's, which also catches duplicates. Tests should pin down that ordinary tables still read unchanged, and that each of these out-of-order or repeated numbers raises TableDamaged rather than returning rows or looping.